Tests that check what the traffic log records each build their own temporary log file by hand. They install and uninstall it as the active log, then read it back and unlink it. That boilerplate is repeated and easy to get wrong. Ask for one shared way to capture log output in a test.

Today TrafficLogMasksTheFormBody calls mkstemp on a /tmp template and closes the descriptor. It then builds a Log("test", path), calls Log::set(&log), does the work, and calls Log::set(nullptr). After that it reads the file with read_all_file and unlinks it. BeginLogsStatusAndTarget in the response tests does the same thing, but it ignores a failed mkstemp. Both tests also unlink and uninstall by hand at the end: any early return in between would leave the file behind, or leave the global log pointing at a destroyed Log. A scoped helper, TempLog, fixes all of this at once. Its constructor creates the file and installs the log. Its destructor uninstalls the log and removes the file. created() lets a test assert that setup worked, and text() returns what was written.

TempLog probably belongs in a shared runtime_fixture.hpp together with start_runtime, which moves out of the io test header. read_all_file then has no callers and goes. The helper must make sure text() reads what has actually been written. The masking test should keep pinning the exact text: the POST line, the headers, then fifteen stars and not "password=secret".